The map benchmark only measures how fast positions are read from the database into the sample-position table. It never measures what a user actually experiences: opening the map window on a project and sorting while that window is open. If the map loads or paints its samples on the GUI thread, the application can freeze, and today nothing would catch it. I want the map benchmark to also report how long the event loop is held in those two interactions, on the same scratch data. It should enforce a ceiling so that a regression toward a frozen UI fails visibly.

Today runMapCases builds a scratch database with a given number of samples. It reads the positions through the library path, compares the count against a reference read done through raw sqlite3, and prints the numbers. Then it closes the raw handle, resets db, and removes the scratch directory. All of that exercises data access. None of it involves the real main window, so a map window that blocks the event loop while it reads and draws its samples goes unmeasured.

I want a second measurement that drives the application the way a user does. Before the scratch directory is removed, I point ProgramInfo::setPath at it and construct a QuarzelDatabase. I show and settle it, then switch to Project3 through the "mnuActive1" menu item. Over three runs I trigger "mnuMap" inside a CommandMeter and spin processEvents until MapWindow::loading() goes false. I grab the widget so the samples are actually painted, and record meter.held(). Next comes a sort through "mnuRockname" or "mnuRocknameD", alternating so each run actually reorders the rows. It waits the same way, and then I close the map so the next open starts fresh. Each metric reports the median of the three runs against a 100 ms limit, with the sample count in the label so results at different scales stay comparable.

I measure the longest hold, not total elapsed time, because asynchronous loading can take a while overall yet still be acceptable. What matters is that no single stretch blocks input. That is why CommandMeter fits better than a plain stopwatch, and why the wait loop pumps events in 5 ms slices rather than blocking.

This depends on pieces I still need to check or add. MapWindow needs a loading() accessor. The window must expose a menu() with item lookup by name and index. There must be a QAction named "mnuMap" that findChild can reach. paint, settle and CommandMeter come from WindowMeter.h. The scratch directory must hold a usable project at index 3. If the map fails to appear, findChild returns null and the benchmark would crash, so "mnuMap" has to open the window synchronously.